The parameter dialog misbehaves in a few places. Fitting is offered for a picture already shown at actual pixels and smaller than its box, though fitting would change nothing. An OK click that arrives before the dialog has converted and analysed the image tries to apply settings that do not exist yet. A refresh of the controls that runs inside another refresh can let later changes in the outer one record undo steps of their own. The undo history should reflect only what the user did, and the buttons should match what they would do.

Today `UpdateZoomButtons` enables `FitButton` whenever the current scale differs from `FitScale(Photo)`. For a picture smaller than the box, the fit scale is above 1. The working image never goes past scale 1, which is why `PlusButton` turns off at 1.0. So at actual pixels the fit button stays enabled yet can do nothing. I cap the fit scale at 1.0 with `std::min` rather than touching `FitScale` itself, which other callers probably rely on. The guards for empty rows or columns and for a zero box width stay as they are. A test should check that a small, centred picture shown at scale 1 has Plus, Fit and Actual all disabled.

`RefreshControls` sets `RefreshingControls` to true, runs every changer, then sets it to false. A changer can let messages through, so a second refresh can start and finish inside the first. Its final reset to false ends the suppression for the rest of the outer run, and the remaining changers then record undo steps. I save the flag on entry and restore that value on exit, so only the outermost refresh clears it. A plain counter would also work, but a saved boolean needs no new member and covers the same nesting.

`IdleHook` calls `DialogStartUp` and then processes messages, so an OK click queued or delivered around the start-up can reach `OkButtonClick` before there is an analysed image to apply. I set a new flag right after `DialogStartUp` returns, and the handler returns early until it is set. I make the check in the handler rather than rely on the button being disabled, because a click already in flight can get past a disabled state. The member is declared with the other state flags in the header.